Code outside the interface layer (room services, the game host, the main loop's end-of-game path) reaches into the game screen's individual slide panels, pokes the travel panel's busy field directly, and null-checks every panel getter. It has to include every panel header to do so. The app side should ask the game screen for whole operations instead of handling its panels. The travel panel should get its destination strip when the screen is built.

Today RoomServices::SetPanelsSaveUnder and HidePlayPanels build arrays of panels from the getters and loop over them, skipping nulls. EndGame hides the inventory and travel panels, ends mouse-look and stops the move panel's motion one step at a time. AppGameHost reads GetTravelPanel()->Shown() and resets the notebook and the response menu itself. ClearTravelBusy writes travel->busy = 0. Inside GameScreen, ModalTravel and EndModalTravel also touch busy, and ResetTravelPanel and ClearForModalTravel repeat the unlock-if-locked-open dance by hand. The constructor makes every panel, so those null checks guard against nothing.

I will add GameScreen methods that match what app/ actually asks for: SetPanelsSaveUnder, HidePlayPanels, LeavePlay, StopMotion, TravelPanelShown, NotebookShown and ResetReplies. Callers then drop the panel headers. I prefer this to exposing the panels more cleanly, because the callers want operations, not panels. The constructor will take an optional TravelStrip* and pass it to TravelPanel. It defaults to null for a screen with no destinations. For that I only need a forward declaration. The busy field goes behind TravelPanel's InModalTravel and EndModalTravel. Nothing in the lines shown tells me what TravelPanel does with a null strip, so I still need to check that. Each caller keeps its pgGameScreen null check. Tests should confirm that EndGame still hides the inventory and travel panels, ends mouse-look and stops motion. They should also confirm that ClearTravelBusy clears modal travel and that the save-under setting reaches all four panels.